Blended and alpha-tested overlay quads, such as day numbers, empty cells and the selection ring, always stretch their whole picture across the full rectangle. Much of that picture is clear border, so the GPU fills many pixels that draw nothing. The quads should cover only the inked part of their pictures. The result on screen must look the same, with the picture in the same place and at the same scale.

Today makeQuadPart gives the four corners the fixed texture coordinates 0 and 1, so a quad always shows the whole texture across x0..x1 and y0..y1. s runs left to right, and t is 0 at the top edge y1 because pictures are stored top row first. To trim a quad down to its ink, a caller has to shrink the rectangle and also point it at a matching sub-window of the texture. That means the corner coordinates must become parameters instead of constants. I will add an optional window argument, and its default covers the full picture so existing callers keep their output. For example, the live fire quad keeps the whole texture. The corners map as bottom-left (s0,t1), bottom-right (s1,t1), top-right (s1,t0) and top-left (s0,t0), which keeps the same orientation as before.

The helper that works out the window from the picture's ink belongs in the artwork code, not here. It keeps opaque quads whole and leaves a few texels of margin so that multisampled edges do not change. A test should read every transparent part and check two things. First, its texture coordinates stay within [0,1]. Second, the window never cuts into the ink or comes closer to it than the margin, so the picture keeps the place and scale it had on the whole sheet.